The navigation data files (mydef.dat, lnk.dat, the two tuijian lists) and their picture folders under the data folder have no single shared definition of where they live. The relative paths should be defined once and made available to every part of the code that reads or writes these files. That way the layout cannot drift between readers and writers, and tests can point at VX_DATA_DIR.

Right now this header only describes the mydef.dat layout: twelve slots of 1568 bytes, 18816 in total, plus field sizes. Nothing here says where mydef.dat, the thumbnail folder, the add folder with lnk.dat, or the top and bottom tuijian folders sit below the data folder. Code that needs those locations probably spells out its own strings, and those copies can disagree. I'll declare them as extern char16_t arrays in this header and define them once in the matching source file, next to the nav_text code. Plain const arrays in the header would also work, but they would give each unit its own copy. The extern form matches how other code probably joins them to a UTF-16 data folder.

Each value is relative to the data folder and uses backslashes. Folders end with a separator, so a file name can be appended directly. Each list's pictures sit beside its .dat file. The temp folder gets a subfolder per day below it, and I'll note that in the comment. Call sites that use their own strings still need a look so they switch to these names. A test should check that each path resolves under VX_DATA_DIR and that every folder name ends in a backslash.